The sound manager lives in a function-local static that survives for the whole process, so tests and tools cannot start afresh and must remember to reset it by hand. Its lifetime should follow the game's runtime, like the other program state, so tearing the runtime down clears it too.

Today SoundManager::getInstance lazily fills a static unique_ptr held inside the private instance() accessor, and resetInstance is the only way to clear it. Fixtures have to call that reset explicitly, and anything they forget leaks into the next case. The other singletons are moving into a per-runtime context: SceneManager, the picture cache, the clock, the asset tables and the random generator all now reach GameContext::current(). The sound manager should do the same so that a single runtime owns it.

I keep getInstance's signature and its lazy creation, so callers don't change. The pointer now lives in GameContext::current().soundManager. I drop instance() and resetInstance from the header. I also need to find and remove any remaining callers of resetInstance, probably in tests or fixture teardown. bgSoundChannel is then freed along with the runtime. A test should check that restarting the fixture hands back a fresh SoundManager, not the old one.